When a task is set to drop and recreate the target database, the database is dropped right away, before anyone checks whether the workbook can refill it. If a sheet cannot be read, or a column it uses no longer exists, the tables that sheet fed are lost and nothing replaces them. The conversion should never drop data the workbook cannot put back. In that case the database should stay, the tables of the readable sheets should still be replaced, and the task log should say why the database was kept.

Right now convert_db_structure calls overwrite_db first whenever is_drop_db is set. Only after that does it open the Excel connection and build the run_driver. So the database is gone before any sheet has been opened. The per-table step in the other file is being changed so it no longer drops a table whose sheet cannot be opened or typed. That guard is useless if the whole database has already been dropped. So the database step has to check first. I open the workbook and create the driver before doing anything to the database, then ask sheets_ready whether every sheet the driver takes can be typed and opened. If they all can, overwrite_db runs as it does today. If any cannot, I skip the drop, write a record through driver.other_error explaining that the database was kept, and pass drop_tables = true to convert_sheets instead of is_drop_tbl. That way each readable sheet's table is still recreated fresh, which matches what the user asked for, while unreadable ones stay untouched.

I prefer this to checking inside overwrite_db because the driver and the workbook connection are only available here. The USE and create_new_db fallback stays as it is. It still matters when the database never existed: the updated test expects "Unknown database", then the create record, then the record that the column [Gone] does not exist in the sheet and the failed CREATE TABLE. The record text needs log_excerpt on the name. The test should pin down the exact order of these records.